The library's general file readers (GetGraphicInfo, LoadFromFile and the info tools) refuse only folders. A FIFO or device named as an image can block or be read as garbage. Every reader should refuse anything that is not a regular file, never wait on a FIFO, and give the clear "not a regular file" message.

Today this gallery header declares TRegularFile, a QFile subclass that opens the name non-blocking, checks with fstat that it is a regular file, and holds the descriptor in a platform::UniqueFd. It also declares notregularfile for the message. Only the thumbnail path uses them. Meanwhile the imaging registry has its own OpenForReading, which does a blocking open and rejects only directories. So GetGraphicInfo, LoadFromFileIndex and the two info tools hang on a FIFO and read a device such as /dev/zero. Rather than copy the fstat logic into the registry, I move the class down into imaging, where the gallery can still reach it.

The class then lives in a new imaging header. It keeps the throwing constructor and gains an openRegular that reports its outcome instead of throwing, for the callers that return false. The message becomes imaging::NotRegularFileText. OpenForReading and its forward declaration of QFile go away. This header drops the class, notregularfile and the uniquefd and QFile includes, and keeps loadregularfile. The gallery source picks up the class with a using-declaration. A registry test should make a FIFO, and use /dev/zero and a folder. It should check that GetGraphicInfo returns false without waiting and that LoadFromFile throws exactly the not-regular-file text. The existing gallery test switches to the new message function.